The vibrato section of the behaviour report claims that the read position of each tube's loop moves by the same time whatever the note. Nothing on the page backs that up. The table gives the swing only in cents, and in cents it grows with the note. A reader cannot check the claim from the numbers shown. The table should also show how far each tube's loop delay swings, peak to peak. The prose should state how closely those swings agree across the notes of one rate, and that figure should come from the measured data. The test should then hold the page to that claim.

Today vibrato_section writes one row per tube at each sample rate. Each row has eight columns: rate, note, partial followed, period, vibrato rate, top at, peak to peak in cents, and residual. After the table, a paragraph fills in two measured figures from spread_of_tops, the widest spread of the tops and the spread once each top is moved by half a period. It then asserts in fixed words that the swing in Hz is the same fraction of every partial and grows with the note, because the read position moves by a fixed time. That last statement is the page's real explanation of the pitch behaviour, yet it is the one sentence no number supports.

The quantity that would support it is the delay swing. The loop delay is one over the partial spacing. The fitted triangle gives a middle and a half swing, so the pitch ratio from bottom to top is (middle + half_swing) / (middle − half_swing). The delay swings by the same ratio. Over a base delay of 1 / spacing_hz, that comes to (ratio − 1) / spacing_hz seconds, peak to peak. I'll put this in a small helper, delay_swing_s, and print it as a ninth column in microseconds, because at these delays milliseconds would show mostly zeros. The heading and the column legend need the new name as well.

For the prose, I won't hard-code "about the same". For each rate I'll take the smallest and largest swing among its tubes and form most / least − 1. I'll keep the largest of those across rates and print it as a ceiling percentage, so the stated bound is never tighter than the data. The ratio is relative, so a rate with generally larger swings does not dominate. least starts at INFINITY and most at zero. A rate with no tubes would give −1, which the max ignores, but the data-writing loop right after this already assumes front() exists, so an empty set isn't expected there. If the fitted middle ever came near the half swing, the ratio would blow up. A fit that bad would already show a huge cents figure, so I won't add special handling here.

The behaviour test parses these rows. It has to expect nine cells instead of eight, and its comment listing the columns has to name the new one. It should also check the claim itself. For every tube, the delay swing should lie within a few per cent of the swing of the note-60 row at the same rate, and 5 % seems fair given what the page states. That ties the prose to the built plugin. If a change made the modulation scale with delay length, the test would fail and the sentence wouldn't silently go stale.

Other report changes are going in alongside this, such as the soft-clip curve sampling. They don't touch this section, so nothing here depends on them.